Text handling for the two stored Jet text forms is split today: reading lives on the records side and writing/encoding on the jet4 side. Both directions should live in one shared place so readers and writers agree on one definition of the format.

This file builds the complex-column cache. It reads catalog text fields through textValue, which calls records::DecodeJetText from records/jet_text.h. Meanwhile the encoding side, with Utf8ToUtf16, Utf16LeBytes, EncodeText and the compressed-marker bytes, sits in jet4's text encoding unit. The same 0xFF 0xFE marker and compression rules live in two namespaces, so a reader and a writer could drift apart. I'm putting decoding next to encoding in one format-level codec under namespace format, with named marker constants that both directions share. Here that only means swapping the include and qualifying the call as format::DecodeJetText.

The other callers change the same way: the memo decoder, the row value decoder, the jet4 catalog writer and the tests. The tests' keysById and child-table checks should still read names like "test_data.txt". A decode test should pin down the compressed form, including the mode-switch byte in both modes and a trailing lone byte in two-byte mode being dropped.